The word "Spec" names two unrelated things: `UdpSpec` is a parsed `--udp` host and port, and `AreaSpec` is the gateway's per-area address layout. Readers can't tell them apart at a glance. Each should get a name that says what it holds, with the simulator behaving exactly as before.

Today the simulator's main loop walks `options.udp` as `UdpSpec` values. For each one it opens a `UdpListener` on the host and port and bails out with `SIM_EXIT_CANNOT_OPEN` if that fails. It then registers the listener with the server and adds a banner line. `ParseUdpSpec` fills these values from "[HOST:]PORT", with the host defaulting to 127.0.0.1. Separately, the gateway memory uses `AreaSpec` for the area, base, size and writable flag of each area. A UDP entry is really an endpoint and an area entry is really a layout, so I'm renaming the types, the parse function and the local variables to match. I'm not adding prefixes or merging anything.

This is a pure rename, so I'll do it across the options header, the parser, the gateway file and this loop together. Callers of `ParseUdpSpec` elsewhere, probably tests, still need a look. While touching the `Open` call I'm wrapping the overlong line. No test should need new cases. The existing `--udp` parsing checks should still pin the default host, the 0–65535 port range and the error message.